The toggle button's checks are split across two test cases: one for the oval region and the pointer watch on the whole rectangle, one for the slide that steps by 222 twips, lands exactly and always ends. Other suites are being reshaped the same way, so each feature should have one test case whose name lists everything it covers. What each case asserts must not change.

Today `ToggleButton, OvalRegionAndAWatchOnTheWholeRectangle` checks `toggleButtonRegion(66, 52)` against the ellipse and runs a `rows` table through `pointerLeft` on a 200,100,66,52 button, with the edges counting as inside. A separate `TheSlideStepsBy222TwipsThenLandsExactlyAndAlwaysEnds` builds its own `rows` table of start, target, step count and last step, and uses an `inf` constant. I plan to fold the slide checks into the first case and rename it `OvalRegionAWatchOnTheWholeRectangleAndASlideBy222TwipsThatLandsExactlyAndAlwaysEnds`. That fits the other suites being reshaped in the same way, such as the audio menus, the command line and media control.

A plain merge would put two arrays named `rows` in one scope, which will not compile. I will rename the pointer table to `watch`. The slide table keeps `rows`, so its loop body stays as it is. The old test's name becomes a one-line comment that marks where the slide checks start. Every expectation and table entry stays as it is, including the failure messages that print the point. The only thing to confirm is that the merged case still builds and runs every row from both tables.